Everything lives under one catch-all "platform" directory, with the exception type off in "service". IPC transport, OS wrappers and the TOI service interfaces are mixed together, so dependencies are hard to see. The headers should be grouped by concern, and every user should include them from their new homes.

This file includes the information-service interface, its caller and dispatcher, the null service, the observer caller, and the IPC address, client and server, all from "platform/". TException comes from "service/". As the headers move into base/, ipc/, os/ and toi/, the old paths stop resolving. So this file has to follow: TException from base/, the TIpc* headers from ipc/, and the IToi*, TInformationService*, TNullInformationService and TToiInformationObserverCaller headers from toi/. I could leave forwarding headers in "platform/", but that keeps the muddled layout alive. A clean cut exposes any stale include at compile time.

Only the paths change. Sorted alphabetically, the includes now open with base/. The other sources and tests get the same treatment, and the build's include directories probably need a look too. The existing tests here should compile and pass unchanged. The new IPC server tests already include from the new paths.